The writer still exposes `TopLevelTagBytes`, a helper that counts the bytes of depth-zero tag items. Saving no longer relies on it, and keeping it means maintaining and testing an API nobody uses. It should be dropped, and the writer tests trimmed to match.

`TopLevelTagBytes` is pinned by a single fixture test. That test loads a movie built from `Spec(15)` and `kTags`, expects the count to equal `kTags.size()`, calls `FreeTagList`, and then expects zero. If the function leaves the writer's interface, that test has to go with it. The declaration and definition need to go too, and I still need to check whether any other caller, inside or outside the tests, uses it. The round-trip tests and `SavingTwiceGivesIdenticalFiles` already check what matters about saving, so they stay as they are.

While I'm in the fixture, `LoadBytes` has an optional file-name parameter that defaults to "loaded.swf". The deleted test didn't pass a name, but I'll check that no remaining test does either. If none does, I'll hard-code "loaded.swf" and drop the parameter so the helper stays minimal. No new test is needed. What matters is that the suite still builds and the round-trip and save-twice tests still pass without the removed helper.